The front end's state lives in globals: the screen and mouse state, the loaded images, the keyboard cursor and highlight, the messages over the board, plus the running game and the random generator. Screens and widgets reach for them implicitly. Tests pay for this. Every fixture has to reset the game-wide state before a test and clear the images, score rows and table view afterwards, and anything it forgets leaks into the next test.

The state should be owned by one application object and handed to the code that uses it. A test can then start from a fresh instance and needs no manual clean-up.

Today this header declares `FrontEnd` with a `reset()` that assigns a default instance, and exposes it as `extern FrontEnd ui`. Next to it sit `extern Game game`, `extern Random generator` and `extern Images img`, which is why it pulls in `gameplay/game.h` and `base/random.h`. `LoadImages`, `DecodeImages` and `CheckImages` all fill or check the global `img`. The keyboard's cursor is probably its own global as well: the HUD reads `keyboard.cursor` directly. The message list is probably global too. The test fixture shows the cost. It calls `ResetGameWideState()` in set-up, and in tear-down it sets `img = Images{}`, clears `TScoreview::scoreRows` and resets `tableView` by hand.

I will make `FrontEnd` the bundle of everything the widgets need. It gains a `KeyboardState keyboard`, an `Images img` and a `MessageList messages`. `Images` therefore has to be declared before `FrontEnd`, and this header now includes `widgets/keyboard.h` and `widgets/widgets.h` instead of the game and random headers. I still need to check that neither of those includes this header back.

The externs for `game` and `generator` go. They belong to whatever owns the whole run, probably an application object in `screens/app.h` that also holds the online requests. `reset()` goes too, since a fresh object replaces it. I could have kept the globals and added more reset calls, but that keeps the hidden coupling and the easy-to-forget clean-up. Passing `Images` separately from `FrontEnd` would also work, but every drawing widget that takes the UI needs the pictures as well, so keeping them together keeps the signatures short.

The loading functions now take the `Images` they fill. `CheckImages` takes it `const`, since it only reads the slots. The loading order and the exit with status 255 for the first missing image stay as they are. `imgBlend` may still be null, and drawing it is still skipped. The pointers stay non-owning, because the platform owns the pictures.

Every screen and widget that touched `ui`, `img`, `keyboard` or `game` must take them as parameters instead. The HUD is one example: `ModeValue`, `DrawProgressBar`, `DrawBoardCursor` and `FormatTimeLeft`, which now reads `game.deadline` itself. The test fixtures must switch to a per-test application object.

Tests should pin down four things:
- A default `FrontEnd` starts on `MainMenu` at scale 1 with all image pointers null.
- `LoadImages` fills exactly the `Images` it is given.
- A missing image still ends the program the same way.
- Two consecutive highscore tests see no leftover rows or images without any tear-down clearing.